Some web handlers reply with success messages written inline: "Account created", "Contact added", "Already in contacts" and "Contact removed". These strings live in the handlers and are probably repeated wherever other code paths send the same reply. Users should see one consistent wording for each outcome, and that wording should be maintained in a single place. Changing it should not mean hunting through individual handlers.

At present `handle_signup`, `handle_add_contact` and `handle_delete_contact` build their JSON replies with string literals. Signup replies "Account created". Add-contact chooses between "Contact added" and "Already in contacts" depending on whether `db_add_contact` returned `DbResult::ok`. Delete-contact replies "Contact removed". These are protocol-level messages that other front ends, such as the native protocol path, probably also emit, and duplicated literals drift apart. There is a shared texts header under protocol, and I will take these messages from constants in `texts::protocol` instead. That header probably needs the new entries added, so I have to check it and add whatever is missing. I need to confirm the exact wording matches what is sent today, so clients keep seeing the same messages.

I am leaving the error strings passed to `fail`, such as "Internal error" and "Not in your contacts", inline for now. The request is about the success messages, and moving the errors would widen the change. The ternary in add-contact needs both branches to have compatible types. If the constants are `const char*` or `std::string_view`, nlohmann::json accepts either, but the two branches must convert to a common type. A test should check that each endpoint still returns the same `message` value, including both the new-contact case and the already-in-contacts case.